Sorting with a user comparator is slow because the VM calls the comparator closure for every single comparison, even when it is as trivial as `function(p, q) return p < q end` or one comparing a field on both sides, such as `p.name < q.name` or `p[2] > q[2]`. These are by far the most common comparators. The VM should answer such comparisons directly for pairs it can compare without error, with no change a program can observe. Any other pair, and any comparator that differs even slightly from these forms, must still go through the real call, in order, with its errors.

Today `VM::sortBy` hands `stableMergeSort` a lambda that calls back into the closure for every pair, going through `callPair` when the native stack is low. Each comparison pays for a full frame, even when the body is only two local reads, a comparison and a return. The quickening module already decodes a prototype's instructions into `Instructions` and reads them with `Match`, so that is where I recognise the shape. The VM can then look the result up per prototype, probably stored next to the global cache, instead of matching bytecode on every sort.

The matcher has to be exact. It needs arity 2, no upvalues, a fully decoded body, and nothing in it but either six instructions (GET_LOCAL, GET_LOCAL, a comparison, RETURN, then the implicit NIL and RETURN) or ten, with CONSTANT and GET_INDEX after each GET_LOCAL. The two locals must be 0 and 1 and must differ, and `swapped` records when the left one is q. For the keyed form both constants must be the same key: two Ints with equal values or two strings with equal text. That also makes `b["k"]` match `a.k`. Floats and mixed kinds are rejected, and so are `p < p`, differing keys, an operand with a key on one side only, and a third parameter. I store the key's constant index, which is the left side's.

On the VM side, any pair that fails a read or is not a pair of numbers or of strings returns -1 and goes through the real call in its place, so errors and side effects stay the same. The test runs every comparison against each accepted shape and checks op, swapped, keyed and the key constant. It also checks that the near misses are not recognised, including a comparator with an upvalue.